Loading a set-up view file or a robot XML file that ends in the middle of a multi-byte character makes the TinyXML parser read past the end of the text buffer. Such truncated or damaged files should simply be reported as malformed or unreadable, never read out of bounds.

Both XML readers hand TinyXML a nul-terminated copy of the file text. CConfig::LoadSetUpView passes the QByteArray's constData(), and ParseRobotXml passes a temporary std::string. TinyXML decides how far to step from a byte's UTF-8 lead value. When the final byte is a lead such as 0xE4, it jumps several bytes at once, skips over the single terminating nul, and reads whatever follows in memory. I could add a check in each caller for a trailing incomplete sequence. That check would be fragile and would be written twice. It is simpler to give TinyXML enough room. I'll add ParseXmlText next to XmlNestingWithin. It copies the text into a std::string and appends four extra nul bytes, because four bytes is the longest step TinyXML takes. A jump from the last byte then still lands on a nul, so the parse stops with an error.

The existing guards stay in front of the call: ParseRobotXml still rejects text that holds a nul, and LoadSetUpView still runs the nesting check first. Tests should feed each loader an XML declaration that says UTF-8 and ends in an attribute value cut at a 0xE4 byte. The set-up view should leave every lookup empty, and the robot file should come back unreadable with nothing left behind.